The 20-byte limit on category and account names, and the 26-byte limit on entry descriptions, are written out separately in several places: dialogs, the name check, and the definition file reader and writer. These copies can drift apart. I want one shared definition of each limit, so that every place enforces the same value the file format holds.

Today the main-bank dialog builds its ByteLimitedEdit from a local name_bytes of 20. The name validator and the definitions reader and writer each keep their own max_name_bytes, also 20. The name combo box header exports name_max_bytes. The rule dialog has its own rule_text_max_bytes of 26 for descriptions. All of these describe one fact, how long texts in a year or definition file can be in CP932 bytes. So the natural place for them is the ledger header, next to kind_count and year_row, and not in a widget header like the combo box's. I move name_max_bytes there, add description_max_bytes next to it, and delete the local copies. This dialog then includes ledger/ledger.h and passes name_max_bytes to its edit, which leaves its anonymous namespace empty.

The values stay 20 and 26, so behaviour does not change. Error strings such as "名前は20バイトまでです" still spell out the number, so they must be kept in line by hand. The unused years_before_oldest goes too. A test should check that a 20-byte name is accepted, that a 21-byte name is rejected by name_problem and append_names, and that read_fixed_text still reads 20-byte name fields.